When "same X and Y scale" is switched on but the X and Y ranges are more than a factor of ten apart, the diagram properties check accepts the settings and the switch then does nothing, with no message. Such settings should be refused with a clear message. Also, when the properties dialog refuses a value, it comes back on the page the command opened it at, not where the bad value is. Each fault should say which dialog page, and for axis faults which axis, it belongs to, so the dialog can reopen there. Tests for the property checks should pin both behaviours down.

Right now `CheckDiagramProperties` collects `PropertiesFault` entries that hold only a message and a caption. That is enough to tell the user what is wrong, but not where. So the dialog can only reopen at its starting page. `CheckAxis` gets the caption, "Y axis %i" or "X axis", but not the slot index. The "same X and Y scale" switch is not checked at all. With ranges too far apart it has no effect, and the user is not told.

On the checking side, I give each fault a page and an axis. The Hi steps fault goes to `kPropertiesHiPage`. The points fault and the invalid X range fault go to `kPropertiesCalculationPage`. Axis faults go to `kPropertiesAxisPage` with the slot passed into `CheckAxis`. The same-scale rule needs both ranges within a factor of ten of each other, written as `ry * 0.1 <= rx && rx * 0.1 <= ry`, so exactly ten times still passes. A logarithmic axis on either side makes the rule hold, because a span ratio means little there. I also think the check should be skipped when Y follows the graphs (`kAutoScaleY`), since the typed Y range is not what gets drawn then. That skip belongs in the part of `CheckDiagramProperties` that calls the new predicate, and I still need to place it there. I report the fault under the product caption, like the other non-axis faults, rather than under an axis caption, because it concerns the pair of ranges.

In this test file I add a `kSameScale` message constant and a small helper, `SameScale`. The helper switches `SameXAndYScale` on and sets X to 0..xSpan and Y to -ySpan..0. The negative Y range checks that spans are compared by absolute width, not by sign. The cases in `EachCheckAtItsLimits` straddle the bound in both directions: 10 against 100 and 100 against 10 pass, while 10 against 110 and 110 against 10 fail with `kSameScale` and the product caption "Ravelo Vektis". Three more cases must pass without a fault even at the 110 ratio: Y taken from the graphs, a logarithmic Y axis set to 1..1000 (positive, so the log check stays quiet), and the switch turned off.

The exact-ten cases depend on the floating-point product. 100 times 0.1 has to compare as not greater than 10, and it does. A test at exactly the limit is the right thing to pin, because an off-by-one in the comparison would otherwise slip through.

For locations, `EveryFaultIsToldInTurn` already produces four faults in order: Hi, points, Y axis 1, X axis. I extend it so each fault's `page` and `axis` match Hi/0, calculation/0, axis/1 and axis/0. The Y fault carrying slot 1 shows the slot index really reaches the fault, and is not just a default. Non-axis faults should leave `axis` at 0, so the aggregate initialisers that skip it must default it. The dialog code then has to reopen at the fault's page. The user-level tests in the other files exercise that path, not this file.